When an update run ends early, the status bar keeps the last step's text, so the tool looks as if it were still unpacking, backing up or checking the release. The bar should be empty once the tool is idle again, and the tests should expect that.

This test header holds the status texts the update-run tests compare against. Today the start handler's scope guard only drops queued clicks and re-enables the Start button, so after a failed or rolled-back run the bar still shows whichever step text was current. The tests that pin a run ending at the unzip, backup or check step probably assert that text through kUnzipStatus, kBackupStatus and kCheckStatus. I am making the idle-again guard clear StatusBar1's simple text. Those tests then need to expect an empty status instead, which leaves the three constants unused, so they go.

kFinalStatus stays because a completed run still shows it before the tool ends. kWaitStatus stays because it is seen while the target is still running. I still need to find each use of the removed names and rewrite it to check for an empty string. The tests should pin that an early end leaves no step text in the bar and that the Start button is usable again.